Saved pay terms are all-or-nothing today. When the remembered list does not hold exactly three values, which happens with a list saved before a field existed or by a later version that has more, every pay field falls back to its default and the user's rate and overtime settings are lost. Each remembered term should be kept on its own. A field the list lacks should show its default, and values beyond the known fields should be ignored. Adding a pay field later should also not mean editing several separate lists that must stay in step.

Right now `storedPayFields` reads the pay list and returns the untouched default texts unless `stored.size()` equals `kFields.size()`. A two-entry list from an older layout gives back nothing the user saved. So does a five-entry list from a newer one. The positions of the values are also fixed only by the order of `kFields`, so the mapping from stored position to field is implicit.

Describing a field is spread across this file and others. `kFields` gives the order. `decimalsOf` and `memberOf` are two switches giving scale and the `PayFieldTexts` member. `readPayFields` has a third switch assigning into `PayTerms`. The box that lays out the fields keeps its own three-entry tuple array, and its `render` takes `std::array<std::string, 3>`. A fourth field would have to be added in every one of these places. That is the second thing I want to fix.

My plan is to let the shared header hold one table, `kPayFields`, with one entry per `PayField` in enum order. Each entry holds its decimals, limit, whether it is a factor, a pointer to its `PayTerms` member, whether empty means "none", and a fixed `storageSlot`. The enum gets a `Count` sentinel to size arrays, and a constexpr check asserts that every field has one entry in order and that the slots run from 1 to N with no repeats. Contiguous slots matter because the list is read only up to its first missing key. Captions stay with the form's own table. With this, `readPayFields` becomes a loop that writes `terms.*f.term` and marks `rateGiven` only for the rate. This file's switches go away. `PayFieldTexts` probably becomes an array indexed by `PayField`, which is what the box's `typed` and the test's `typed[0]` suggest. The callers that use `.rate` and similar names still need a look.

I considered keeping the old size check and adding a migration per length. I rejected it because every future field would need another migration. Reading each field from its own slot is simpler: if `storageSlot - 1` lies beyond the list, the field keeps its default. An empty stored entry clears the field. A damaged one still leaves the default. Extra entries from a later version are never looked at. Slots are never renumbered, so old keys keep their meaning.

Writing fills a vector sized to the table at each field's slot, using `plainNumber` with "." for Ok values and leaving "" for empty ones. Any other code refuses the whole write, as before. The existing comparison with the stored list means a shorter list gets rewritten complete. Defaults also need one source. I want a helper that builds default texts from a default-constructed `PayTerms` for every field that is not `emptyIsNone`, so the rate's default stays empty.

Tests should cover several stored lists. {"20","38"} should show "20","38","1.5". {"20"} should show "20","40","1.5". {"20","38","2","7","whatever"} should show "20","38","2". An empty list should show "","40","1.5". A further test should store {"20","38","2"} over the two-entry list and check that all three values are written. The existing test for refused fields should loop over `kPayFieldCount` rather than a literal 3.